The helper threads that read ahead of the sweep's walk only warm the directories it will enter. Erasing each THUMBS.DB entry still starts with a cold lookup. The look-ahead should also warm the entries the walk will erase, so sweeps over large trees run faster.

Today, below a root, helper threads read the directories the walk will enter next and stop when the root's first listing ends. `STOP_READING_AHEAD` exists only so that `abort_key_pressed` can halt them at once. These threads know nothing of which names the sweep erases: that rule is `is_thumbs`, which lives only in the sweep. I don't want to copy the THUMBS.DB test into the platform layer, because two copies could drift apart. So the sweep hands the rule over as a plain function pointer taking a `string_view`, and `is_thumbs` takes a `string_view` to fit. The rule goes with the root `Dir` in `FINDDEL`, before `walk` starts, and the platform keeps no rule of its own.

This replaces the stop hook in the header, and the no-op platform stub takes the rule and ignores it. The abort path then has no call of its own, so I still need to look at how an abort ends the look-ahead. Tests should pin down that `is_thumbs` matches case-insensitively and only on nine-byte names, and that a sweep erases the same entries with and without look-ahead.